Many import tests prepare the same two steps one after the other. They queue a file-dialog choice, which is a copy of a fixture placed in a folder outside the program directory. Then they queue the answer to the logo-name prompt. This pairing is repeated in the import-button tests, the full-disk test and another fixture's setup. The repetition makes each test's setup noisy and easy to get subtly out of step. The shared import fixture should offer this common "pick this file from elsewhere and call it this" setup in one readable step.

Right now each of these tests does the same two things. It calls OpenDialog::queueChoice with copyTo(elsewhere(), fixtureName, targetName), which copies a fixture such as spray-a.wad under a chosen file name into the outside folder and queues that path for the dialog. Then it calls answerPrompt with a one-element list holding the logo name. The pair shows up in the crash-leftover test, the occupied-slot test, the empty-library test, the load-time test, the full-disk test and another fixture's SetUp. Every case passes exactly one name to the prompt, so the pair is really a single idea written out twice.

I'll add a protected helper on ImportFixture that takes the fixture name, the name to copy it as, and the logo name, and does those same two calls in the same order. Its body uses the fully qualified logoimport::OpenDialog, so it doesn't depend on what each test file has pulled into scope. I'm leaving answerPrompt and copyTo as they are, because tests that need several names or a drop instead of a dialog probably still call them directly. Those other tests should get a look before I decide how far the refactor reaches. I'll give the helper a short header comment explaining that `as` is the copy's file name and `logoName` is the prompt answer, since those two strings are easy to mix up.

Behaviour has to stay identical. The queue order is the same, and so is the copy destination. For example, the occupied-slot test still copies spray-b.wad as b.wad, and the load-time test still starts its clock after the setup. No new test is needed. The existing tests passing unchanged is what shows the refactor is faithful.